The discovery test for the port-2007 service goes through a small wrapper that builds a one-record address response, and its flood case even builds a throwaway response just to pull out its first record. This makes the test harder to read than the behaviour it checks. The test should build its injected responses straight from the shared record helpers, so each message reads as what it is. What it asserts must not change: case-insensitive host matching, the 192.168 filter, and a bounded number of proposals from one large response.

Today the test file defines `addressOf(host, ip)`, which only wraps `response({address(host, ip)})`. The test in `DiscoveryTest` uses it for the single answers about host-1 and host-2. The flood case leans on it awkwardly: it seeds `many` with an `addressOf` message for 192.168.2.0, then for i from 1 to 3999 builds a fresh one-record message and calls `.records()[0]` to reach the record before `addRecord`. The wrapper hides nothing and makes that loop roundabout, so I am dropping it and calling `response` and `address` directly at each use.

For the flood I start from `response({})` and add every record in one loop from i = 0 to 3999. That still gives 4000 A records for "host-2.local.", all inside 192.168, spread over third octets from 3 + i/250 with the last octet at i % 250. The seed address changes from 192.168.2.0 to 192.168.3.0. That matters only if something keyed on that exact address, and the assertion is just `EXPECT_LE(ips_.size(), 1 + 16)`, so the bound check stays as it was. I also need `response` to accept an empty record list. It probably does, but I should check it before relying on it.

The other assertions keep their meaning: no proposals for 10.0.0.5, fe80::1 or ::ffff:192.168.1.5, then exactly one for 192.168.1.57, shown both in `ips_` and `logic_.ip_addr_`. The cache tests elsewhere are being folded together in the same spirit. After that merge their expired count reads 3 rather than 1, because the earlier expiries in the combined test carry over.